Steel4, like the other catalogue materials, can only be built and checked from values given in constructor order, so a user who names parameters cannot create it. Steel4 should also accept parameters read by name and refuse degenerate ones, while the ordered form keeps working. Separately, when the branch being followed has its target on its own start point, the stress there should be that curve's limit, not a non-finite value that ruins the analysis.

Today evaluateBranch works out the excursion past the trial yield strain, gets a Target from branchTarget and returns the stress. When record is set, it also writes the trial target, limit strain and excursion. Because evaluation and recording are tied together in one non-const call, I can't probe the curve without changing trial state. The shape term scales the stress span times the normalised strain. When the target lies on the start point the curve has no finite answer, yet the limit is well defined. I'll pull the evaluation out into a const branchCurve that returns a CurvePoint carrying the stress, the target, the excursion and the shape scale. evaluateBranch can then record from it, and a const followedBranchStress can use the same numbers to return the limit for the trial branch. A tolerance on a span that is only rounding noise, a small fraction of the strain scale, decides when the limit is taken. Adding a special case inside evaluateBranch would keep the mutation tangled with the degenerate path, so I prefer the split.

For construction I'll add makeSteel4 and checkSteel4Parameters overloads taking a ParameterView, matching Steel02, SteelMPF, Concrete02 and ElasticPP. The header now includes ParameterView.h instead of ParameterCheck.h, and ParameterValues is still used, so I need to check that it is still declared through that include. The check should also refuse a negative Ri whose isotropic root becomes unusable. Tests should pin down that the by-name and ordered forms build identical materials, and that a branch with a zero span gives a finite stress equal to its limit.